The end-to-end print journey for an imported CSV only covers a single person with 連名. Real postcard-program exports also carry a reading column (half-width ﾌﾘｶﾞﾅ) and a タグ column, and users find people by typing a reading in the search box and then select everyone found at once before printing. Nothing checks that flow from start to finish. The journey test should import a CSV with two people, readings and tags, and confirm the tags in the card editor. It should then search by a hiragana reading, select the match in bulk and print, and confirm only that person reaches the printer.

Right now jointNamesFromImportToPrinter writes a one-row CSV with 氏名, 郵便番号, the two address fields and two 連名 pairs. It drives the import dialogs and checks that the book list shows one row, "山田 太郎・花子・健太". It opens 住所録編集 and checks the 連名1 text and the 連名2 honorific. Then it goes back and calls toPrintWindow(journey, 1) to reach the print window. After printing on the private CUPS queue it reads the job words, checks every name part, and counts 様 twice and 山田 once. That proves joint names survive the trip, but with one row there is nothing to filter. So the search box, 一括選択 and the "only the selected people are printed" guarantee go untested.

I want the same journey to carry more of what real exports contain. The header gains a half-width ﾌﾘｶﾞﾅ column and a タグ column. A second person, 佐藤 一郎, comes first, with a full-width katakana reading and a single tag. 山田 太郎 gets a half-width reading, ﾔﾏﾀﾞ ﾀﾛｳ, and a semicolon-separated tag list, 家族;友人. Two different reading forms in one file check that the import normalises both. The book list should then show both rows in file order. I assume the importer keeps that order; I should confirm it rather than guess.

With 佐藤 first, the card editor opens on him. So I press ＞ to step to 山田 before checking the fields. Besides the existing 連名 checks, I check that the タグ field reads "家族; 友人". That pins how the editor shows a tag list: separated by a semicolon and a space, even though the CSV had no space. If the editor renders tags another way, the expected string needs adjusting to match. The screen should not be loosened to fit.

The core of the change is searching instead of jumping. I type "やまだ" in hiragana into the control named 検索. The reading is stored from half-width katakana, so the match only works if the search folds kana width and hiragana/katakana together. That is exactly what a user relies on. After typing, the list should hold only 山田's row. I then press 一括選択 and 次へ and take the print window from journey.window(WindowId::Print). I stop using toPrintWindow, because that helper probably selects by index and would bypass the path I want to exercise. I need to check that typeText fires whatever signal the filter listens to. If the filter is debounced, the row comparison may need a QTRY form.

The print assertions stay as they are, and one more is added: 佐藤 must not appear in the job words. That is the real point. 一括選択 must select only the rows currently visible after filtering, not the whole book. Otherwise both cards would print, and the 山田 count of 1 alone would not catch it. The test gets a broader name, importSearchAndPrint, and the slot declaration has to be renamed with it. The comment above it should describe the fuller journey.

A few edge points remain. The empty 連名 cells on 佐藤's row must import as no joint names rather than empty entries, or his list row would gain stray separators. The tag separator in the CSV is a semicolon, so I rely on the importer splitting on it. If any of these assertions fail, they point at import or search behaviour worth fixing, not at the test.